When two runs read the same signature file or list at the same time, the second one is refused with a sharing violation and cannot read it. Read-only opens should succeed side by side, each getting the whole file. Any open that writes must still stay alone.

Today shareModeOf only decodes the share code in the access byte: zero gives share mode 0, and any other code gives that code minus one. A read-only open whose code asks for no sharing ends up exclusive. The POSIX file system now maps share mode onto flock. An open that only reads and carries FILE_SHARE_READ gets LOCK_SH, so matching readers can coexist. Anything that writes or shares nothing gets LOCK_EX, unless it shares writing, which takes no lock at all. So the share mode decides the outcome. If the opener keeps asking for 0, concurrent readers still collide.

I'll add FILE_SHARE_READ whenever desiredAccessOf(access) lacks GENERIC_WRITE and leave writer opens exactly as asked. I won't widen sharing to writers. Readers should still keep writers out, and writers should still keep readers out. The contract tests cover the file-system side: two sharing readers get in together with independent positions, and writers and non-sharing readers are refused with SHARING_VIOLATION. At this layer a test should pin down that a read-only access byte with code 0 yields FILE_SHARE_READ and that a write access byte keeps its decoded value unchanged.